Evolution on a dataset currently changes weights only through random mutation. Gradient training exists, but it runs separately from evolve. Users want some of each generation's children to take a few gradient steps on the current batch before they are measured, and to keep the weights they learned. This should make evolved networks fit better. Runs that leave these settings at their defaults must behave exactly as they do now.

The variation settings are declared through a single X-macro list. Each entry carries an Alpha value, a genetic value, a check rule and a doc string, and output_activation is currently the last entry. There is no setting for learning within evolve, so I need three new ones: learn_steps (a count), learn_rate and learn_share. I could have used one switch plus fixed constants, but three knobs let users trade cost against benefit. Learning runs only when all three are above 0, and every Alpha value is 0, so Alpha runs keep their current behaviour. The genetic defaults are 0 steps, a rate of 0.1 and a share of 1.0. With steps at 0, learning stays off until someone asks for it.

For bounds, I add max_learn_steps at 1000, next to the other limits, so a run's work stays bounded. The rate uses at_least_zero and the share uses probability. The doc strings should say the steps are plain steps without moments, and that func_evolve has no gradients. Because the list is an X-macro, the struct, the checks and probably the bindings all pick up the new fields automatically. Tests should pin down three things: zero settings leave results unchanged, structure never changes, and results are the same regardless of the worker count.